Two benchmark sources each carry their own copy of the same logic for copying a data folder n times into c0 .. cn-1 under a root. Most of that code matches line for line, so a fix to one copy can easily miss the other. Keep a single version in the shared benchmark helpers, and have both benchmarks use it with the same behaviour as today.

Right now this benchmark file defines FolderCopies in its anonymous namespace. It checks that the source is a directory. For each k it builds root/c<k> if that directory is missing: it clears a ".making" folder beside it, creates it, copies the source into it recursively, and renames it into place. If a copy or rename fails it returns an empty vector. Another benchmark's NationalCopies repeats that same loop inline, with root + "/copies" as its root. Two copies of this will drift apart, and the rename-from-aside step is the easy part to get wrong.

I'll move FolderCopies unchanged into the shared bench header as an inline function in namespace bench. That header then needs <filesystem>. Here I only need a `using bench::FolderCopies;` next to BuildDir and MatchOne, so the remaining callers, probably NationalCopies and its neighbours, resolve without edits. The other benchmark's NationalCopies becomes a single call. Its folder layout, national/copies/c<k>, stays the same, so copies already made on disk are still reused. A test should check three things: a missing source returns empty, existing copies are not rebuilt, and copy failures return empty.